The small program that draws a line of text into an offscreen picture and saves it still has to reach into the app's global session state to mark the picture as redrawn. Drawing should depend only on the surface it is given, so this program should not touch app state.

Today the program fills a picture and wraps it in a DrawingSurface. It draws the text, then sets orvanta::session.pictureDirty = true just before endPictureDrawing, so the picture is made opaque for the copy it saves. That global is its only reason to include app_state.h. Painting is now being split up. fitPicture sizes the picture and paintPicture takes the picture and an optional Frame, and paintPicture puts the "this is a redraw" fact on the surface (surface.redraw = frame != nullptr) instead of leaving the platform layer to read session state. After that split, setting pictureDirty here probably no longer reaches endPictureDrawing at all, and the saved image would lose its opaque background.

So I set surface.redraw = true when I build the surface, before beginPictureDrawing rather than between draw and end. Either platform call may consult the flag, so setting it first is the safe order. Then I drop the session write and the app_state.h include. I keep the comment about opacity next to the new line. What I want to be able to check is that the saved RGB32 image still comes out with the text drawn on an opaque background.